When the transmit thread cannot send a buffer, the test stops quietly. The key loop is not woken, and the exit status still says the run succeeded. A refused transmit should end the test at once and leave an exit code that shows the run was cut short. If the card was removed, the run should say so. The "Failed to inject errors" log line also needs its missing newline.

Today, when SendSlot fails inside FillFreeSlots, the code sets g_bTxStop and g_bQuit and returns. Nothing wakes the key loop, so the test may linger until something else notices g_bQuit. dwStatus is left as it was, so a run whose figures stopped meaning anything can still exit as a success. The fix is to record the failure through NoteRequestFailure(STATUS_LINK_FAILED). That helper picks a removal over a link failure when the driver's last error points to one, and it returns true only once. Whoever learns first prints kCardRemovedMessage. After that I call PushQuitKey so the test ends the same way the x key would end it. The receive side's StartRead records its failure through NoteRequestFailure the same way, which keeps the two threads consistent.

Separately, the "Failed to inject errors" log in InjectErrors is missing its newline, so repeated failures run together on one line. I add the newline.

The refused-transmit test should check three things. An 'x' key is waiting. dwStatus is STATUS_LINK_FAILED. The status is reset afterwards. The injection test should expect the two failure lines to be separated by newlines.